The concurrency tests carry code of their own that the project already has. The snapshot test cuts an export into cards with a private helper that searches for "END:VCARD", instead of using the splitter that import and listing rely on. It also tracks the deleted contacts with a list and a search that make the expected states harder to read than they need to be. The lock-wait test checks the `--json` error text too, which is probably covered elsewhere. I want these tests shorter and tied to the real card splitter, so that one change to how cards are cut is tested in one place.

Today `AnExportDuringDeletesIsOneConsistentSnapshot` seeds contacts, exports them, and cuts the export with a local `SplitExport` that scans for "END:VCARD\r\n". It then builds every state the deleter passes through. It collects every tenth oid into `deleted`, and for each prefix of those deletes it concatenates the cards whose oid is not found in that prefix by `std::find`. The deleter thread walks the same `deleted` vector. This works, but it duplicates card splitting that `vcf.h` already provides as `mzhost::SplitCards`, and that function has its own tests over every prefix of a file. The search inside the nested loop hides a simple rule: card i is gone once it is a multiple of ten and the deletes have passed it.

I'll include `vcf.h`, replace the helper with `mzhost::SplitCards`, and concatenate each `Card`'s `text`. This depends on `text` holding the card's exact bytes, line endings included, so that the concatenation can equal a real export byte for byte. I need to confirm that before relying on it. I'll drop the `deleted` vector. The states loop steps `done` by 10 up to and including `oids.size()`, and keeps card i when `i % 10 != 0 || i >= done`. The deleter deletes `oids[i]` for every tenth i directly. Like before, this assumes export order matches `ContactOids()` order, and the existing `ASSERT_EQ` on the sizes still guards the count.

One bound needs care. Stepping `done` by ten up to the count yields every state, including the one after the last delete, only when the seeded count is a multiple of ten. Otherwise the last delete lands at an index equal to `done`'s last value, so that card is still kept and its after-state is never produced. So I'll check that the seed loop's bound is such a multiple. If it isn't, I'll adjust the loop bound rather than leave a state out.

In `AHostWaitsForTheLockOrGivesUpNamingItsHolder` I'd remove the `--json --wait 0` run and its exact `{"error":...}` text. It repeats the same giving-up path only to check how the error is wrapped. The plain-text check with `ExpectOneErrorLine` stays and still names the holder, the folder and the zero seconds. Before dropping the JSON check, I'll make sure the `--json` error form is exercised elsewhere, probably by the command table. What the test must still pin down is unchanged: each export taken during the deletes equals exactly one of the precomputed states, and every delete exits with status 0.